The test ATerminalsLoginStopsAtItsConnectionLimit is flaky. After one held connection is let go, it expects the login to connect again at once. The server still counts the released session, and the refused one, against the login's limit for a short while. The test should allow for that delay and not fail at random.

Right now the test fills the login's connection limit and checks that one more open is refused. It then drops one held connection with held.pop_back() and at once expects db::Database::open(cs) to succeed. That assumes the server releases a session as soon as the client closes it. It does not. The backend goes away a little after the program sees the session end, and the refused attempt may still be counted for a moment. So the immediate open can hit the limit again.

I could wait on the server side with pg_terminate_backend(pid, timeout), as other tests do for their sessions. Here, though, the behaviour under test is that the login can connect again, so retrying the open is the direct check. I'll loop on db::Database::open(cs), with a QDeadlineTimer of 10000 ms and a short QThread::msleep(20) between tries, keep the result, and EXPECT_TRUE it. That needs the QDeadlineTimer and QThread includes. A comment should say why the wait is there.